Reading a document for rating goes through the token reader, and every token it returns carries its text as a freshly copied string, even though most tokens are just bytes that already sit unchanged in the buffer. Across a whole page that means many small allocations and copies. I want a way to read tokens whose text is borrowed rather than copied, for the rating's whole-document pass, with the same token stream and positions as today. I also want it measured against the existing tokenizer benchmark.

Today the reader keeps a raw data pointer, a size and an integer position, plus the letter test's byte-class table as an opaque `const void*`. `Next(Token&)` fills a `std::string`, so every word and every punctuation token costs a copy. The plan is to add an overload `Next(TokenView&)` whose text is a `string_view`. It points into the buffer when the token's bytes stand there unchanged. Otherwise it points at a member `scratch_` string, used when a word's text differs from the raw bytes, or at a constant. The view is valid only until the next read or until the reader goes away, and the header comment has to say so. I keep the copying `Next(Token&)` for existing callers rather than changing its signature. It can probably be built on the view path.

To make the scan cheap I switch the position to begin/end/at pointers. A position outside the bytes has to survive `Sync()` unchanged, so it is kept separately in `outsidePosition_` with an `outside_` flag. I type the class table as 256 `uint8_t` entries, which the .cpp has to match. I also add two flags: one says letter runs can be scanned eight bytes at a time, the other says every byte from 0x80 up is a letter. `EndOfRun`, `ReadWord`, `ReadSingle` and `KeepsInWord` split up the work. A benchmark should read a full page to `tkEnd` with one reader. A test should check that the views match the copying path token for token, including the space flag, words that need scratch text, and settings where high bytes are not letters.